Every process operation repeats the same boilerplate. Each setter stores a value and marks it as set. Each run wraps a worker, converts its error text and returns the result. The Moore-neighborhood etching and deposition operations also each copy the clamping of the step count. Fold these repeats into shared code so the copies cannot drift apart.

Today MooreNeighborhoodOperation defines setMaterial and setSteps out of line, and each one assigns the field and flips its Set flag. Doping, reactive ion etching, spin coating and ion implantation do the same. The etching and deposition subclasses each clamp steps to the qint32 maximum before building their worker. That cast exists twice, and a fix to one copy could miss the other. Each runWorker also repeats the QString-to-std::string failure plumbing.

I will make the setters inline calls to the shared flagInput helper, which probably lives on a common base. I will move the clamp into a protected stepCount() on MooreNeighborhoodOperation so both subclasses take steps the same way. Then the <limits> include moves from those subclasses to this file. I am not moving the clamp into the workers, because the workers take qint32 and the clamp belongs to the operation's input type. A test should pin steps above INT32_MAX to INT32_MAX and leave smaller values unchanged. It should also check that inputsComplete only becomes true once both setters have run.